The test-support code counts allocations, but it has no way to count mutex locks. Tests that want to show that a path, such as audio-thread processing, takes no locks have nothing to check that with. A lock counter is wanted, along with a test proving it sees plain and recursive mutex locks and skips honestly where a sanitizer owns the lock functions.

The support library already has an AllocationCounter, and its tests check that allocations of every form and from every thread are counted. Nothing counts mutex acquisitions. That leaves a gap next to the allocation checks for code that has to stay lock-free, such as the audio thread that the neighbouring ProcessBlockThreads and VST3 host tests drive. I will add a LockCounter header in tests/support. Its LockCount scope object exposes Locks(), and a static Available() reports whether the counting hook works in this build. Hooking the lock functions probably conflicts with sanitizer runtimes that intercept them, so the test must skip with a clear message rather than fail.

The test should pin down that the counter sees std::mutex and std::recursive_mutex, including a nested re-lock of the recursive one. Three lock_guards inside the scope give exactly 3. I will construct the mutexes before the LockCount, so that only the locks themselves are counted. I also reflow the existing one-line thread lambda in the allocation test into the multi-line style the other files are adopting.